The test server can already bend its session answers in several ways: wrong status, a false body length, split writes, closing, or staying silent. It still cannot produce several answer shapes a real server might send, so the client's reply reading goes untested against them. These shapes are: a body larger than expected, a text body that never ends, an answer nobody asked for, an answer sent before the payload has been read, and an answer sent as a connection opens. The server should be able to produce each of these on request, so the client's handling of them can be exercised.

Today `Session::command` reads the whole payload with `payload()` and only then decides what to answer. `respond` builds one record from the sequence, status, substatus and a length. The length is the forced `session_length` when misbehaving, 0 when the answer carries no body or no body is configured, `kTextLength` with the body and a terminating zero byte for text, or the body's size followed by the body. Every answer is therefore one record, sent only after its request has been read. `run` reads the connection header before it writes anything.

I want five more shapes. The first pads the body with spaces; when no body is configured, a positive pad alone makes one. The second is a text body marked with `kTextLength` that never gets its zero byte. The third is an unasked OK record right after each answer. The fourth answers after the frame but before the payload. The fifth is an answer at the start of each connection. For padding I build the body once as the configured body plus `pad` spaces. The "no body" test becomes `!(config_.body || pad > 0)`, so text and counted bodies both pick up the padding naturally. The unasked record is just the next sequence number followed by twenty zero bytes: status OK, substatus zero, length zero. Appending it to the same string means a split write cuts across both records, which is a useful extra stress.

The endless body needs a bound. Only the client can end it, and a client that keeps reading would otherwise hold the session thread for ever. I write 64 KiB of spaces up to 16384 times, which is 1 GiB, then return false so the session ends. I log before starting, because the client may have gone before the text finishes. Returning false rather than true is deliberate: after that, nothing can be answered sensibly.

For the early answer, I move the `note` lambda above the payload read. When `session_early` is set on a misbehaving command, I send the answer first and then read the payload. I still let the upload finish, and I note "stored, answered already" or "answered already" before returning without a second answer. This way the stored trace is still checkable. The greeting goes out in `run` before the header is read. It uses sequence 0 and the configured status, or `kStatusOk`. I pass `misbehaving` as false there so padding, endless text and the extra record do not stack onto it. It is also not counted as a command.

Elsewhere, the options need parsing. `--session-pad` takes a number up to 1 GiB; the other four are flags. The rule that a closed or silent session has no use for answer-shaping options has to cover pad, endless, extra and early. The greeting does not belong in that rule, since it is not an answer to a command. The client side probably needs work too. An early answer only reaches the client if it keeps reading while it is still sending, which with TLS means it must not encrypt the whole upload in one turn of the loop. The client's reply parser also has to cope with records that arrive in pieces or without being asked for.

Tests should pin down the record bytes for each shape. A padded counted body and a padded text body should each give the right length and terminator. An endless body should carry `kTextLength` and never a zero byte. The extra record should be seq+1, OK, with an empty body. An early answer should arrive before the payload's end, and the trace should still be stored. The greeting should carry sequence 0. Feeding the client's parser these streams in small pieces should give the same records as feeding them whole.